The screens in the rent and order flows each hard-code the same layout and colour values: the 64-point navigation bar offset, the 44-point bottom bar, the light grey page background (0xF6F6F6), the brand blue, and so on. Each file keeps its own private copy under its own name. That makes the values drift and makes a visual change a hunt through many files. The response list screen should take its page colour, bar height, footer height and brand colour from the app's shared style definitions, like the sibling screens, and look exactly the same as before.

Right now ResponseListViewController keeps two file-local constants in its anonymous namespace. kBarResponseList is 64 and is the top offset for the time view and the table. kFootResponseList is 44 and is the height of the bottom image view and its label. viewDidLoad also builds the page colour inline as rgb(0xF6, 0xF6, 0xF6) and sets the bottom view's backing colour to rgb(0x00, 0x69, 0xB7). The AKeyRent form, order detail, rent planning and activity topic screens carry the same kind of private copies, each under a different name. So the real issue is duplication, not a wrong value on this one screen.

I'm moving these screens onto a shared controls/Style.h together. Here, page becomes style::paper(), the two bar heights become style::kBarHeight and style::kButtonHeight, and the bottom view's colour becomes style::brand(). I'm not adding yet another local alias in this file, because that would only rename the duplication. The value I have to be careful with is the footer. Mapping kFootResponseList onto the shared button height only works if that constant really is 44. The same goes for kBarHeight being 64, paper() being the 0xF6 grey and brand() being 0x0069B7. If any of them differ, the table height and the footer frame will shift, so I'll check Style.h before I lean on it. The comment about the white count under the picture still applies unchanged. The label's 20-point font, white colour and left alignment stay as they are.

Once the constants go, the anonymous namespace still holds responseListAlert, so the namespace itself stays. I need to include controls/Style.h here. The other screens get the same treatment and include, and each loses its local copies (kBarAKeyRentForm, kDetailTop, kDetailBackground, kPlansBackground, kTopicBarHeight, kTopicMargin). Values with no shared counterpart, like kTopicPictureRatio, stay local. I'll grep for any remaining rgb(0xF6…) or literal 64 offsets that are meant to be the bar height, to see whether anything is left over.

Checking this is mostly about layout. A test or snapshot should confirm that on a given screen size the table frame is still x 10, y 64, width minus 20, height minus 108. It should also confirm the bottom view sits at height minus 44 with full width and 44 height, and that the background and footer colours are unchanged. I'd add a small check that pins the style constants to those numbers, so any later change to the shared values is deliberate and visible.